When two copies of the program have the audio properties window open at once, saving from one silently undoes what the other just saved. For example, an OGG quality or MP3 VBR-tag change made in one window is lost when the other window saves a WAV channel change. Each save should keep settings that the other window changed and that this window did not touch. Separately, when a save fails, the message should state the reason, such as a missing registry key, and not only name the section.

As I understand the dialog, cmdOK_Click writes every control's current value back to the settings store, whether or not the user touched it. A second FrmAudioProp opened alongside g_frmAudioProp loads its values when it is built. So when it saves after the first one, it probably pushes its stale sldOGG and chkMP3VBRTag values over the 73 and the checked box the first window just stored. The fix I want is for each window to write only the settings the user changed since it loaded them. Re-reading everything just before saving would also narrow the window, but it would still overwrite a value that changes between the re-read and the write, and it fights with the user's own edits. Writing only what differs from the loaded value is the narrower rule, and it matches what the user expects.

The failure path has to keep working. The existing FailedSaveIsToldAndKeepsTheChoice test expects one message that names Formats\MP3, a window that stays visible, and a choice of 320 that is kept. The prompt should also say why the save failed: the key "does not exist". I still need to check where that text is built.

The new test opens both windows and changes different settings in each. It saves both and checks that all three values survive and that no message appears. It then drops the MP3 section and confirms the failure message contains the missing-key wording. While I am in this file, the screenshot helper ignores the result of qWaitForWindowExposed. I will check it, so a window that never shows fails loudly, though the grab is still saved.